The line pacer restarts its refill timer on every call to keepBusy, even when nothing is written. When other events call it often, the pending wait keeps being cancelled and rescheduled. The timer should be armed once per top-up and left running.

Today keepBusy reads the queued level. If the time until the low water mark is under one millisecond and the fill is larger than the level, it writes a whole number of units, advances drainedAt_ and recomputes the level with queued(nowUs). Either way it then disables the timer, sets a fresh interval and enables it again. So a call from somewhere other than the timer throws away a wait that is already under way and starts a new one from a rounded interval. I plan to name the "due" condition. When it is not due and timer_.isEnabled() already holds, I return early. When the timer is off, for example on the first call or after something stopped it, it still gets armed.

After a top-up I add room to level instead of calling queued again. The new bytes are known exactly, and that is probably what queued would give anyway, though I should check its rounding. A test should show that repeated calls that are not due leave a running timer's interval and phase alone, that a top-up rearms it from the raised level, and that a stopped timer gets started even when no write happens.